The welcome window is little more than an empty shell. It has no warning text, no start button users can see, no fixed layout, and it is not centred. Other windows also have no shared place to get the landmark open dialog (which should start in the landmarks folder) or the folder chooser. The chooser should reopen in the folder it last returned, fall back to the working folder on first use, and stay where it was when cancelled. The window should look and behave like the program's familiar welcome screen.

Today TForm1 only keeps a reference to the AppContext and declares the folder-establishing step and Button5Click. It owns no widgets. I need a read-only memo (Memo1) holding the warning lines and a start button (Button5), and I'll expose both so tests and callers can reach them. The warning text goes in a free function, welcomeText(), so it has a single source. The window's size and flags are fixed, so I'll override showEvent to centre the window and put focus on the button. I'll also override closeEvent. The other windows borrow two things from this one. The first is the landmark open dialog request, korvopen(), which opens in the landmarks folder, plus the file name it last returned. The second is runFolderChooser(). I keep the chooser's memory (mChooserFolder) here rather than in the chooser dialog itself, because the dialog is created fresh each time. Keeping it here lets both start-up and later "change folder" actions share it.

For edge cases, the very first chooser run starts in QDir::currentPath(). A confirmed folder becomes the next start point, and a cancel returns nullopt without touching the stored folder. fallbackFolder() supplies the default when the settings file holds nothing. Tests should check the title, the 327×249 fixed size, the window flags, the geometry of the memo and the button, the exact lines of the warning, the tab order, the focus, centring within a couple of pixels, and the sequence of chooser start folders across confirm, cancel and cancel.